Every plug-in library repeats the same boilerplate. Each one keeps its own anchor variable to find its help file, and most keep a function-local static QPointer to the one dialog the library shares. The copies are identical and easy to get subtly wrong when a new plug-in is added. The lookup of the library-wide dialog and the help file should be written once and shared, with behaviour unchanged in the muro plug-in and its siblings.

Today this file declares an anonymous-namespace `anchor` char so that `helpFileOf(&anchor, kDllName)` resolves the folder of this very library. It also has `libraryDialog()`, which returns a static `QPointer<MuroDialog>`. `dialog()` reads that pointer, and `proprietà()` creates a `MuroDialog` when the pointer is null (never made, or closed and deleted) and then calls `present()`. The incrocio, migliori, vista and raggio plug-ins have the same shape with their own dialog types, and `ServingObject` and several other plug-ins copy the anchor. I move the anchor into the help header, still in an anonymous namespace, so every library that includes it still gets an address inside itself. `ownHelpFile` wraps it. A small `LibraryDialog<Dialog>` template in DialogHandle.h holds the static slot.

Because the slot is a function-local static inside a header template, I expect each plug-in library to get its own instance, the way it had its own static before. That needs confirming on the target platform's symbol visibility. `present` takes a factory so that the constructor arguments, such as `librarySettings()`, are evaluated only when a new dialog is needed. Tests should show that a second `proprietà()` reuses the open dialog, that a new one appears after the user closes it, and that the help path still points beside this library.